When a level's within or between matrix is built and placed into its type's hierarchical matrix, the matrix does not record where it sits in the larger block structure. Its block row and block column are never set. Later steps, such as evaluation code that works on type matrices by block position, need that placement. Each stored matrix should carry its block row and column, or -1 when no placement exists.

Right now `store` swaps the new unit-block hsmx into slot k of the type's matrix H, frees the old one, and sets `X->unit_blocks`. It does not touch `X->brow` or `X->bcol`, so the matrix's own position in the type matrix stays unknown. The level bits in `model->level_bits` already map levels to block indices for each type. `zv_level_bits_for_type` gives back row and column index sets, so the easy route is to look them up at store time. I'll pass the parent level p and child level c into `store`. For within-level matrices, both are the level itself. For between-level matrices, they are the p and c arguments.

The row comes from `rows->idx[c]` and the column from `cols->idx[p]`. If either index set is NULL, the result falls back to -1. One-column types always get column 0 whatever the column bits say, because they have only one block column.

I could compute this inside the two callers. Putting it in `store` keeps it in the single place where the matrix joins H.

A test should check brow/bcol for a within matrix, for a between matrix with p ≠ c, for a one-column type, and for a type without level bits.